The image operation command, like the layer, layer query and layer movie commands, refers to its own command slot and its arguments by bare integers. Each file has its own private copy of these numbers, and the selector table is written as a long run of literals such as 24, 46 or 62. Nothing ties those numbers to the argument names the script sees, so reading, reviewing or extending the selector table means counting slots by hand, and the files can drift apart. Every command and argument should be referred to by a shared name that means the same thing everywhere, and no command should change its behaviour.

Right now this file declares kImageOperationCommand as 2 and a block of named argument constants. There are source and source number, the first extra layer and first extra number, value1 and value2, text, the pixel rectangle 12 to 15, the target size 16 and 17, and the precise forms 18 to 23. The selector table, though, uses raw numbers from 24 to 70, and its order does not follow the numbers: 62 comes after 56, and 42 to 53 come before 34 to 41. That order is deliberate, because the first selector given wins. So it has to stay exactly as it is while I rename. The layer, query and movie files each define their own copies of the same kind of constants, and two of them repeat kImageOperationCommand or kLayerDeleteCommand.

My plan is to use the shared command_numbers header in every one of these files, with command::kImage for the slot and command::image::… for the arguments. I'll replace each literal with the name that matches its meaning: kResizeNearest, kRotate, kMosaic, kSwirl, kFontSlot, kDrawText, kPaintNothing, kCopyAll, kSwap, kSprite, kCapture and the rest. The mapping has to be exact. Flip is 44 and mirror is 45. Fill, set-alpha and fill-alpha are 58 to 60. Width and height are 16 and 17. kValue is 9 and kValue2 is 10. I need to check the header's values against the old numbers one by one, because a single slip silently changes which operation runs.

findExtraLayers is the awkward spot. It relied on the destination, second and third arguments being contiguous (1 to 3) and their numbers also contiguous (5 to 7), and it added k to the first of each. I could keep that arithmetic starting from command::image::kDest. But then the loop depends on a layout the names are meant to hide. Two small parallel arrays, kExtraLayerArguments and kExtraNumberArguments, state which arguments pair up without assuming they are adjacent. kExtraLayers stays at 3.

The other places change the same way. computeRectangles, rectangleGiven, drawSourceText, the canvas margins and the target-size range check all use kLeft, kTop, kRight, kBottom, kWidth and kHeight instead. commandName, argumentName and decodeArguments take command::kImage. The comment on kDrawText no longer says "argument 11" and instead names the text argument, so that it stays true if the numbering ever moves. Some selector initialisers get longer and wrap over several lines; that is formatting only.

In the other files I'll do the same. The layer command's placement fields get command::layer::kVisible, kAlpha, kX, kPreciseX and so on. The query selectors get command::layer_get::…, again keeping their order. The movie start command takes command::kLayerMovie, and command::layer_movie::kPath and kNumber for its layer argument.

Testing should show that nothing moves. For each selector, a script that gives that argument alone should run the same operation as before. Some cases are worth checking on their own. Giving both flip and mirror, and both paint and trim, shows that precedence is kept. The rectangle and target-size error reports should still name the same argument. The extra layers should still resolve with their matching number arguments. A compile-time check that the header's values equal the old literals would also catch any slip in the mapping cheaply.